The check command builds its own ping lambda inline and passes it to the device runner. Other commands follow the same run-per-device pattern with their own glue. The check command should reach hosts the same way as before, but through shared probing code so the commands stay consistent and short.

At present, Check reads the device list, filters it with SelectRows, and calls RunDevices with a lambda. The lambda calls PingHost on device.ipAddress with kProbeTimeoutMs and maps the result to Outcome::Reachable or Outcome::NoAnswer. Because of that lambda, this file needs Probe.h and has to know the probe timeout and how an outcome is mapped. Other headers are being reorganised elsewhere: backup now passes its history commit into Finish, and tests now include Ctl.h. So I want the ping run to live behind one call, RunProbes(devices, options.common.run), and the file to stop including Probe.h.

The timing and FinishMonitoring logic stays exactly as it is. RunProbes has to keep the same mapping, the same timeout, and the same use of the run options. It also has to be declared somewhere this file already includes, probably the commands support header, and that still needs a check. A test should confirm that reachable and silent hosts still come out as Reachable and NoAnswer, and that the only filter still limits which rows get probed.